The View menu offers statistics, limits and a trend overview, but there is no way to look at the recorded sessions of several meters together. Users want a combined chart window reachable from the View menu. It should show the session groups from the session folder side by side, take formulas, and follow language changes like the other view windows.

The main form header already declares the other View windows, StatisticsWindow and OverviewWindow, as forward declarations. Each has a null-initialised pointer member, a const accessor and a click slot. I'm following that same pattern for a new CombinedChartWindow: a forward declaration, a combined_window_ pointer that starts as nullptr, a combined_window() accessor and a mni_combinedClick slot. I could make the window a standalone dialog built on every click, but the existing lazy-create-then-show-and-raise approach keeps the window's state between openings. It also gives FormShow's retranslate pass one pointer to check for null.

Outside the header, the form source has to include the new window's header. It adds the "Combined chart..." menu item, connects it, and registers it with language_controls_. It also retranslates the window when the language changes. The window is built from program_.state() and the session keeper's folder, then placed beside the parent with control hints applied. New text ids from 610 to 618 cover its strings. A test should pin down three things: the first click creates the window once, a second click reuses it, and a language switch before the window ever opens does not touch a null pointer.